When a batch export meets a bad screenshot (a file cut short, an empty file, or a text file that merely ends in .bmp), the whole export stops. The user then sees the same "Output-folder does not exist or is invalid" box as for a missing output folder, which is misleading. The good screenshots around the bad one should still be exported and, if asked, deleted. The bad ones should be left alone and named in one box, each with a plain reason. A real output-folder failure should name the file and the system's reason. The status bar should count the JPEG files actually written.

Today the export runs over the list from the last entry backwards and stops at the first problem. The form shows one box for every kind of stop, titled "Error (Invalid Output-Directory)", saying the output folder does not exist or is invalid. The existing data-driven test states this outright: its "a broken screenshot" row expects that same box and a status of " 2 Screenshots have been exported", though only c.bmp, the one good file after the broken one, was handled before the batch halted. Its "output folder missing" row expects "  1 Screenshots have been exported" even though nothing could have been written. So the message is wrong about the cause in one case, and the count is wrong in both.

The cause is that a file that cannot be read as a BMP and a file that cannot be written as a JPEG go down the same path. I want to split them. A source that is empty, cut short, not a BMP, damaged, gone, unreadable or has an unusable date should become a skip entry with a reason. The batch then goes on, and only the good files are deleted. A destination failure, such as being unable to create the JPEG, should still stop the batch. It should keep the old title so nothing that recognises it breaks, but now name the path and the system's reason, then say how many JPEG files were written and that no screenshot was deleted. The message text belongs in its own small core unit, so the wording for each reason can be tested without the form. That unit has a cap on names listed, beyond which the box only says "and N more", so a huge folder of broken files doesn't push the box off screen.

One could keep the data-driven test and just flip the expected strings. But the two cases now behave so differently that one test body would need branches everywhere. I am splitting it. The missing-folder test makes all three screenshots good and always points the output at the missing "gone" folder. Because the last entry goes first, the reason should name a "gone/c(" path. I check the text with startsWith and endsWith, since the timestamp inside the JPEG name varies. The status bar must read "  0 Screenshots have been exported", all three BMPs must remain, and BitBtn4 must be enabled again.

The new skip test places bad files first, in the middle and last: a-cut.bmp with a truncated header, m-notes.bmp holding text, and z-empty.bmp with zero bytes, around good b.bmp and n.bmp. With deletion on, exactly the three bad files should remain in the hl folder, two JPEGs should be in out, and the status bar should say 2. There should be a single box titled "Error (Screenshot skipped)" whose lines list the skips in processing order, so z-empty first and a-cut last, ending with "2 JPEG files were written." Pinning that order guards the backwards walk.

Edge cases: an empty file and a cut-short one are both told apart from a non-BMP, and both hint that the game may still be writing. That matters for the timer-driven path in the other form, which should not nag about a file still growing. That path's tests also need a check, since its old exact-text assertion on the folder box will no longer hold, and a leftover message hook from an earlier test should be cleared in init.

After the change I still need to look over anything else that compares against the old folder text, and confirm that the file list marks stay "..." after a partial batch.